The shared test record builder fills its 24 hourly times through a fixed-size C character buffer and printf-style formatting with index offsets. This is harder to read than it needs to be. It should give the same hourly times, with plain string building that is easy to follow.

Today `placeRecord` resizes `hourly` to 24 and loops h from 0 to 23. For each h it formats "T%02d:00" of (14 + h) % 24 into an 8-byte `char` buffer with `std::snprintf`. It then appends that to `januaryDay(15 + (14 + h) / 24)`. So the first entry is 14:00 on the 15th and the last is 13:00 on the 16th. The offset of 14 shows up twice, and the buffer size is a guess the compiler may second-guess, probably as a truncation warning. I'd rather loop h over the real hours, 14 up to 37, and index with h - 14. The day is then 15 + h / 24 and the hour is h % 24, zero-padded by picking "T0" or "T" before `std::to_string`.

The values don't change. h % 24 is never negative, and the one-digit hours 0 to 9 get their leading zero. Whether `<cstdio>` is still needed elsewhere in this header needs a look. A check that the first and last times match the old strings would pin this down.